The JS bridge's zip calls do nothing. zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles are empty stubs, so a page that calls them never gets an answer. They should do real archive work off the GUI thread and send each result back to JavaScript, the same way storage operations already answer.

Right now JSInterface defines the five zip methods with empty bodies, next to other no-op stubs such as archiveUnzip and playMedia. Callers get no result and no error. Storage already has a pattern I can follow: a Storage member emits invokeJSCall(QString, QVariantMap), and the constructor wires that signal to onInvokeJSCall. I plan to give zip work its own service object, a Zip member beside storage in the header. It should take over the zip entry points, so the empty JSInterface definitions go away. I still need to check how the header declarations are routed to it.

Zip jobs will run on pool threads. So the Zip object emits its answers from those threads, and with the default auto connection they reach onInvokeJSCall queued on the GUI thread. That keeps JS calls on the thread that owns the web view, which is why I reuse the signal rather than calling JSInterface directly. The QString and QVariantMap arguments have to be queueable; they probably already are. A test should check three things: each zip call answers exactly once, an error case such as a missing archive reports back instead of staying silent, and the callback runs on the GUI thread.